The splash test that checks the main window only listens after the splash and the guide is flaky on a loaded machine. Its short start timer can fire before the test takes its first look at the splash, so the intermediate state is never checked. The test should be deterministic whatever the machine load.

Today the test sets frmSplash::setIntervals(10, 3600 * 1000). The end timer is effectively parked so the test can drive it, but the start timer fires after 10 ms on its own. If the machine is busy between start("S") and the first assertions about the splash, that timer may already have fired. The main window then loads before the test has checked the earlier state, and the test fails or checks the wrong step.

I'd rather not just raise the 10 ms to some bigger number, because any fixed delay can still lose the race. Instead I'll park both timers at an hour and let the test fire the start timer itself at the point where the comment describes it. There I assert that tmrStart() is still active, which pins down that nothing fired early, and then restart it with 0 so it runs on the next event loop pass. The existing wait for window->isVisible() and the check that the timer is no longer active then follow unchanged. The comment at the top should say both timers are now left to the test.